Voice rendering is the main CPU cost once many notes play, and most of that work is plain one-value-at-a-time arithmetic. For every tick, the pitch-to-frequency, tan and division work runs as long scalar chains. The band-limited pulse is also computed sample by sample in the same loop as the filters. I want a voice to render noticeably cheaper per sample, so more voices fit in a buffer. The audible result must stay the same: the same increments, wave-table level choice, filter coefficients, pulse shape and filter outputs.

Today `tuneChunk` calls `hzOf` separately for the wave pitch and the pulse pitch. It then does three separate divisions by the rate and picks the wave-table level by scanning `levelHarmonics`. Each filter gets its own `VoiceFilter::tune`, which checks its cached pitch and rate before redoing exp2, tan and two divisions. After that, `render` calls `oscillateAndFilterChunk`. That loop runs the pulse, the table read and both filters sample by sample, through sinks.

Every one of those steps is scalar, although the work comes in natural pairs and fours. The two oscillator pitches go through the same exp2. The pulse, wave, sub and harmonic ratios are four divisions. The low-pass and high-pass coefficients are the same formula with different inputs. The fused loop was meant to let the oscillators fill gaps in the filter's dependent chain, but it also pins the pulse and its blep branch to one sample at a time.

My plan is to put the pairs in Float2 lanes, the four divisions in one Float4 division, and the two filters' coefficients in two lanes. The scalar level scan becomes a read of the float exponent. I drop the per-filter cache: cutoffs are usually modulated, so the compare and branch probably rarely pay off, and it blocks doing both filters together.

I also split oscillate from filter. The phase recurrences with wrapping stay serial, so one scalar pass writes phases, widths, increments and the table or noise value into local arrays. A second pass builds the pulse four samples at a time, and takes the blep path only if any lane is near an edge. `filterChunk` then runs as before, with the segment coefficients hoisted into locals.

Edge cases need care. The level from the exponent has to match the old scan exactly. For h at or above 1024 it gives 0. For h in [2^e, 2^(e+1)) it gives 10 - e, clamped to 0..9, so h below 4 gives 9. A zero or denormal h clamps to 9, and infinity clamps to 0, as before. The denominator guard `margin > 1.0f ? margin : 1.0f` sends a NaN to 1, which is what `std::max (1.0f, NaN)` did.

The sub increment multiplies by 1 / `subDivisor`. That is exact only if the divisor is a power of two, which the settings should guarantee, and I need to confirm it. Padding to a multiple of four writes up to three values past `chunk.length`, into the local arrays and into `chunk.input`. So I must check that `VoiceChunk::maxLength` is a multiple of four and that `chunk.input` has room. The padded lanes use t = 0.5, dt = 0 and w = 0.5, which never trigger the edge test. If another lane does trigger it, `blep4` divides by zero in the padded lanes, but the selects discard those values.

Other changes follow. I remove `VoiceFilter::tune`, `tunedPitch`, `tunedRate`, `hzOf`, `levelHarmonics` and `oscillateAndFilterChunk`, update the header comment, and grep for any other callers. `render` then calls `oscillateChunk` followed by `filterChunk`.

Tests should pin down several things. The level must match the old loop at and around each power of two, at 0, denormals, infinity and NaN. Increments and filter coefficients should match, depending on whether the vector and scalar `exp2Approx` and `tanApprox` give identical results. Rendered output must match across chunk lengths that are not multiples of four, pulse edges at group and segment boundaries, width changes between segments, and the noise wave.